Four menu commands sit permanently greyed out because they have no behaviour: Set Amplitude Range, Show Fundamental, Select Harmonics and Select By Rule. Users cannot adjust the amplitude display range, view the fundamental, or make rule- or harmonic-based selections. These should work and be available whenever their preconditions hold.

Today KoCommandEnabling groups kCmdSelectHarmonics, kCmdSelectByRule, kCmdSetAmplitudeRange and kCmdShowFundamental with the other behaviourless commands and returns disabled for them, whatever the state. Now that the document handles them (an amplitude-range dialog, a fundamental toggle, the two selection commands), I move them to the rules they belong under. Set Amplitude Range is a display setting like Set View Range, so it joins that case and needs only state.documents. Choosing it applies the range to every open view, not just the one in front. The other three work on partials and join the cases that require state.partials. I change only enabling here, not the stub list's comment, since the remaining commands still lack behaviour.

The tests have to follow. The "without behaviour" test drops the four from its always-disabled list. The neighbours test moves the three partial commands to onPartials and Set Amplitude Range to always. A test should pin that each one turns on exactly with its precondition and stays off without it, and that the six remaining stubs stay disabled.